The registry string store (Registry3's write and read of named text values) takes and returns Qt strings and converts them itself to and from the system code page. That ties it to Qt, so it cannot be built or exercised in a plain program against the real Win32 registry. The store needs to work with nothing but the standard library, taking and returning 8-bit text in the system code page and leaving conversion to callers. Its status texts and behaviour must stay as they are, so the same cases can check it under Qt and under the real registry.

Today RegWriteString and RegReadString take QString arguments and return a QString status. Inside the file, toAnsi and fromAnsi go through QStringEncoder and QStringDecoder with QStringConverter::System, and systemMessage decodes the registry's message the same way. The platform::Registry interface the store calls through already works in 8-bit terms. The test helpers now pass std::string for keys, names and data and get std::string back from systemMessage, so probably the interface has moved to std::string too. That leaves the code-page round trip, along with the QString, QByteArray and Qt integer types, as the Qt dependencies in this file.

The fix is to make the store itself 8-bit. Keys, names and values are std::string and pass straight to createKey, openKey, setStringValue and queryValue. The status is built from std::to_string and string literals, and the system message is appended as the registry gives it. I drop the Qt includes and the anonymous helpers except trimControlCharacters. Another option is to keep QString at the store and convert only at the platform edge. The header comment now says callers convert, though, and the goal is for the store to build without Qt. So the conversion belongs to callers, and the store must not quietly re-encode anything.

trimControlCharacters needs care once it works on bytes. The old check compared a QChar's unicode value against 32. With std::string, a plain char may be signed, and bytes above 127 in the code page would read as negative and be trimmed. Casting the last byte to unsigned char before comparing with 32 keeps high-bit characters and still strips the terminating zero, CR/LF and other control bytes at the end. In RegReadString, a returned count beyond the buffer must still take no more than the buffer, as the existing comment says. buffer.substr(0, count) does that, since substr clamps to the string's length, just as left() did before. The write still appends a '\0' to the data before setStringValue, and it still reports a failed write instead of the earlier "0 ..." text.

The status texts must stay exactly the same: "0 New key created.", "0 Key already exists.", "0 Key anomaly.", the "Unable to create (or find) key." and "Unable to write value." forms after the code, "1 Key not found or is empty.", "2 Name not specified.", "3 Name not found.", "0 OK", "0 OK probably", and "4 " followed by the message. The checks against "The system cannot find the file specified.\r\n" and "The operation completed successfully.\r\n" now compare raw std::string. That matches as long as the registry returns the English system text byte for byte. The "key, not the result code" rule in RegReadString and the rule that strValue keeps its old contents when nothing is read both carry over unchanged.

Beyond this file, the header declarations switch to std::uint32_t, std::int32_t and std::string, with the comment updated. Every caller that passed QString now has to convert at its own boundary, and those call sites still need a look. The Qt test gets a small helper that turns a std::string into a QString for comparisons.

For tests, I want cases that use only the standard library, shared between the Qt test and a plain Win32 program. They should pin down the exact status strings for a new key and an existing key, a round-tripped value, the trimming of trailing control bytes while high-bit bytes survive, an empty key or name, a missing name, and a value that grows between the size query and the read. A counting wrapper around the registry should show that no key is left open on any of these paths.